The IFF gate accepts AIFF and 8SVX files whose header declares more sound than the data chunk actually holds. SDL_mixer allocates the amount the header declares and leaks it when the data falls short. Such files should be rejected, and the gate tests should cover both formats.

Today iffAcceptable walks the FORM chunks. From COMM it reads only channels and the extended rate, and from VHDR it reads only the rate. It returns true as soon as both the header chunk and the data chunk have been seen inside the data. It never compares the size the header promises with the size of SSND or BODY.

I want to read frames and bits from COMM and compute frames × channels × ((bits+7)/8). For VHDR the declared size is the one-shot count plus the repeat count. I do the arithmetic in 64 bits so it cannot overflow. For the data chunk I take BODY's length as is. For SSND I take its length minus the 8-byte offset/block-size prefix, clamped at zero. The check goes at the point where both chunks are known, so chunk order does not matter.

In the test file I add a helper that patches a big-endian value into the header chunk. One case doubles AIFF's frame count at offset 22. The other sets 8SVX's one-shot count at offset 20 to kFrames + 1, one more than the body holds. Both cases must be rejected, while the existing valid AIFF and 8SVX cases must still pass.